When tervolt-cli is run with --json and the command line itself is wrong, a script gets only a plain usage message on standard error and no JSON result to parse. A write that overruns the file-size limit can also kill the program silently instead of being reported as a failed write. Both cases should produce a reportable outcome.

Today main calls IgnoreBrokenPipeSignal so a vanished reader turns into a failed write. But a write past the file-size limit still raises its own signal, which probably kills the process before any error is reported. I'll widen that call to IgnoreFailedWriteSignals, which ignores both, and update the comment. The signal handling itself lives in the platform signals code, which still needs a look.

On the early-exit path, where the parse gives no Options, main prints Output to stdout and Error to stderr, then returns ExitStatus. A --json caller gets nothing structured there. The parse result will now carry Json and Reason, the usage error alone. When Json is set, main calls PrintJsonReport with the exit status, an empty set of board results and that reason. I pass Reason rather than Error so the JSON holds only the message. The plain stderr line stays as it is. A test should run a bad option together with --json and check for both the stderr text and a JSON object holding the status 64 and the reason.